Orbits already draw quickly when the view stays the same: the canvas records the pixels a polyline sets once and sets them again on later pictures of the same size. Ellipse outlines get no such help. Belts drawn as ellipses with a clear brush, some much bigger than the map, are worked out row by row on every frame. The wanted outcome is that the pixels of an ellipse outline, with a solid or a dotted pen, can be recorded once and set again. The result must match what drawing the ellipse gives, pixel for pixel.

Today the canvas header has a PolylinePixels holder: the image width, height and row pitch, the polyline's clamped last point, and a vector of offsets. RecordPolyline fills it, and SetPolylinePixels sets those offsets in the pen colour as a solid pen would. It then moves the current point to the end. An ellipse drawn with a clear brush sets nothing but its outline, so it is also just a fixed list of pixels for one image size. It is the same kind of data, and I would rather widen the holder than add a second one. I rename it PenPixels and SetPolylinePixels to SetPenPixels, which means the orbit cache and the polyline tests need the new names.

An outline differs from a polyline in two ways. Ellipse leaves the current point alone, so replaying it must not touch that point. Also, its pixels depend on the pen style: a dotted outline keeps every other pixel of each run, by DotLit. So the holder gains an outline_ flag and the outlineStyle_ it was recorded with. SetPenPixels refuses an outline, returning false and drawing nothing, unless the pen has that style and the brush is clear. A polyline replay still ignores the pen style, as before, and the orbit cache relies on that because orbits use a solid pen.

RecordEllipseOutline takes the same box as Ellipse, plus a pixel limit, and leaves the image alone. It fails with out emptied when the outline has more than maxPixels pixels or the image has 2^32 or more pixels, since the offsets are 32-bit. The cases to care about are corners given in swapped order, a box with no width or height, an image with no pixels, and an outline that runs wholly around the image, which sets nothing. The shared helpers for the visible rows and the row walk, in the other file, should keep the drawing and the recording in step.

Tests should draw with Ellipse and compare that against the same outline recorded and set again. They should cover both pens, a blue background and a current point at (1, 1), so that a wrongly touched gap pixel or a moved point shows. The boxes should include ones cut by the edges, ones around the whole map, one reaching far past the coordinate range, and a sweep of small boxes.